Unprotecting a form that Word itself protected is slow. Its protection hash takes 100,000 rounds of SHA-512, and all of that work happens inside the unprotect call, after the document has already been opened and parsed. Callers often know the password before they open the file. When the application has been told which protection password to expect, that cost should overlap with opening the document. Unprotect must still decide exactly as it does today: it accepts the right password and refuses every other, whatever was expected. The hash must be the same one the generic digest gives.

Today the document constructor reads and parses the main part first. Only at the end does it resolve the settings part through the "/settings" relationship. Nothing touches the protection element until Unprotect runs. Unprotect then calls SaltedHash with the salt and spin count from the element. For the Word-written element in the existing test, that means 100,000 SHA-512 rounds done on the spot. SaltedHash keeps a few recent results for the process, but that only helps on a second request for the same hash.

The plan is to use the password the application was told to expect (expectedPassword_). I resolve the settings target before the main part is inflated and parsed, and I start the salted hash on its own thread right there, in StartExpectedHash. The result comes back as a PendingHash held by the document. When Unprotect later calls SaltedHash for the same input, salt, rounds and algorithm, it waits for that thread instead of starting over. I could instead run the hash at the end of the constructor, where the settings lookup sits now, but then nothing would overlap with the parse. That is why the lookup moves up. The document's namespace prefix is not known before the main part is read, so I match documentProtection and its hash, salt, cryptSpinCount and cryptAlgorithmSid attributes by local name.

There are several edge cases. With no expected password, no settings part, no protection element or an empty hash, nothing starts. A damaged salt or algorithm id throws a varnel::Error, which I swallow, so Unprotect reports the fault later as it does now. StartSaltedHash only works ahead for SHA-512, and it falls back to doing nothing when no thread is available. The thread's lifetime has to be tied to its owner. So PendingHash waits in its destructor and in move assignment, and a document that closes early never leaves a thread running against freed data.

The precomputed hash is only a cache entry, never a verdict. A wrong expectation must not make Unprotect accept a wrong password or reject the right one. The fast path probably runs SHA-512's compression function directly rather than going through the generic digest. If so, it has to produce exactly what the generic digest produces, including at 0 and 1 rounds.

In the tests I pull the Word-written protection element into a shared constant, kWordWrittenProtection, because two tests now need it. The first new test opens a fresh file for each case and checks four expected/given pairs. Right expected with right given is accepted. Right expected with wrong given is refused. A wrong expectation with the right password given is accepted. A wrong expectation with that same wrong password given is refused, and the protection type stays wdAllowOnlyFormFields. At the end the test resets the expectation to an empty string so other tests are not affected.

The second test compares a hash started ahead and then collected with SaltedHash under "SHA512" against a plain SaltedHash under "SHA2-512". It uses a new random salt each time, so neither call can be answered from an earlier cache entry. It covers 0, 1, 3, 1,000 and 100,000 rounds and also checks that the result is 64 bytes long. The pending hash is scoped inside a block so its destructor's wait is exercised too.